Running `mapmerge --check demo/faulty` should check the files in that folder, the way a user would expect. The report should also match how the merge actually works. Today a folder named as an argument counts as a failure, just as it does for the merge. The report also puts .txt and .stt files into one list, so st03.stt shows up as "file 5, starting at 160000" in a merge that would never happen. The check should instead report the .txt files and the .stt files as two separate merges, each with its own count line. It should open with a line naming the folder being checked. When a file holds more records than a measurement file can, such as all.txt, the check should say it looks like an earlier merged file.

This test copies demo/faulty into a scripted run and checks it in English and Japanese. It builds the command line from `faulty_files`, which names the five files one by one. The report it expects follows the old behaviour: one list, st03.stt numbered 5 and started at 160000, and a closing line of "5 files, 2 would merge, 10 records". The merge itself treats .txt and .stt files as separate kinds, so that numbering describes a merge nobody can run. The data folder test has the same fault, with b.stt shown as file 2 at 40005.

What I want is for a folder argument to be checked as a folder. Its report should open with "checking the folder demo/faulty" and hold two lists, each numbered from 1 with its own closing line. The .txt list comes first: "4 .txt files, 1 would merge, 6 records". The .stt list follows: st03.stt as file 1 starting at 0, then "1 .stt file, 1 would merge, 4 records". This test should then pass the folder itself, because that is how a user checks it, and `faulty_files` goes away. I could have kept listing the files and only changed the expected numbering, but that would leave the folder path untested. For this demo the folder is exactly the case that matters.

all.txt already fails with message 161 at count 300, and record 201 is over the 200 a file may hold. The plain error leaves the user guessing. Since a merge writes up to 1000 records, a count in that range most likely means an earlier merged file has been put among the measurement files. I'll add a second indented line saying so, in both languages. I mean to show the hint only when the count fits what a merge could have written.

Several other things have to move with this. The closing-line wording has to handle singular and plural for English ("1 .txt file" against "4 .txt files"). Japanese has no plural, so it needs its own entries for the folder line, the hint and the per-kind count line. In the verdict test, a folder in place of a file no longer gives the same result as the merge: the merge still fails with 9, but the check now walks the folder. So that case and message 9 come out of it. The data folder test needs both closing lines. The fuzz harness has to check a per-kind closing line for the .txt files, and that the .stt files' line comes last. In the command code, `Kind` needs to be shared with the list-building code, and `kind_given` probably belongs in `Options`. How `--kind` should combine with a folder argument still needs a look.

Edge cases: a folder holding only one kind, which I still need to work out how to report. Extensions in upper case, which the harness already lowercases. A merged-looking file among the .stt files rather than the .txt files. Counts above 1000, where the hint would mislead.

This test should pin down the whole report byte for byte in both locales: the opening folder line, the hint line, the separate numbering and the two closing lines. It should also pin exit status 1 and empty standard error. Comparing the exact bytes matters because the Japanese text is where the count and order wording is most likely to drift.